The resolved sweep type is called `SweepSpec`, in `sweep/sweep_spec.h`, and the name sounds like the raw file format rather than a sweep with everything already resolved. It should be renamed, along with the fields and variables that hold it, so readers of the parser, plan and tests see what it is.

This header declares `SweepParse`, which carries a `SweepSpec spec` next to the error text and the unreadable flag. It also declares `sweepFromDocument`, which returns a `SweepSpec`. The struct's own comment says it is a sweep with everything resolved: the base scenario plus the vary entries, seed and samples. "Spec" reads like the JSON format that the comment at the top of this header already spells out. I'm renaming the type to `SweepDefinition` and moving its header to `sweep/sweep_definition.h`. I'm also renaming the member from `spec` to `sweep`, because leaving `parsed.spec` would keep the old word alive at every call site.

This is purely a rename. Parsing, refusals and error messages stay untouched. Everything that includes the old header needs the new path. That covers `Plan::spec`, which becomes `sweep`, the parser body, the fuzz harness, and the grid and draw tests. I'll probably search for any other leftover `spec` names. The existing tests cover behaviour unchanged; the build itself checks the rename.